When a model, tokens or graph path points at a FIFO or a device rather than a regular file, the checker can hang when it opens it. A FIFO waits for a writer, and a device may never end. Any path that is not a regular file should be refused at once, with a message that says what it actually is: a directory, a named pipe, a socket or a device. Other callers should be able to make the same check without opening the file.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to see whether it got a regular file. By that point the damage is done. Opening a FIFO for reading blocks until some writer shows up, so the type check never runs. The message is also coarse. It tells a directory apart from everything else and says only "is not a regular file" for a FIFO, socket or device.

I will first stat the path, which follows symbolic links, and refuse anything that is not S_ISREG before any open happens. The path could be replaced between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, and I keep the fstat check on the descriptor. A FIFO swapped in at the last moment then neither blocks nor becomes a controlling terminal. O_NONBLOCK makes no difference to reading a regular file through mmap. The message wording moves into fileTypeProblem, which takes the mode, so the stat path and the fstat path report the same text. If stat fails, I report it through openError with errno, so a missing file reads the same as it does now. Both helpers go in the header so that the voice and recognizer checks can reject special files even when file checks are skipped. That header needs sys/types.h for mode_t.

Tests should cover a FIFO, which must return promptly with the FIFO message and not hang. They should also cover a directory, a symlink to a regular file (accepted), a missing path, and a regular empty file, which must still reach the existing empty-file handling.